The benchmark report says nothing about keeping the reader's place and settings. Nobody can tell how long a save of config.ini holds the window's thread. Nobody can compare that with writing the same keys one at a time, the way earlier versions saved. Nobody can tell whether 自动滚动 stalls the thread while it reads on through a book. Each reader run should report both figures against a target and give a verdict. The scroll figure should appear only when scrolling was measured, so that a stall or a slow save shows up before users feel it.

Today the reader section of the report goes through the bare-editor comparison, the set page and read-aloud, then peak memory. Each of these reads medians out of the per-run Measurement maps through MedianOf and MeasurementKey, and judges them against constants at the top of the file, such as kTypographyMs and kReadAloudStartMs. Nothing covers the config.ini save or 自动滚动. The child side is starting to gather these: there is a keeping measurement, and a new scroll-seconds option passes through BenchSettings to the reader run, defaulting to 60, with 0 meaning none. So this printer needs a matching section.

I'll add a printing function in the same style as PrintReadAloud and call it after PrintReadAloud, just before peak memory. It prints the median save time next to the median key-by-key time and judges the save against a 2 ms target. For the scroll it prints the median longest stall, how much of that the thread was busy, and how many chapters were read on, and judges the stall against 16 ms, roughly one frame. The targets are new constants beside the others, kSettingsSaveMs and kScrollStallMs. The key-by-key figure is context only and gets no verdict. It shows what the single save gains.

Scrolling can be turned off with zero seconds, and then the child probably leaves out the scroll keys. Reading a missing key through MedianOf would be wrong. So I check whether runs.first() contains kScrollStallMs and return early when it doesn't. This assumes all runs of one size share the same settings, which holds because they come from one BenchSettings. It also assumes runs is not empty. I need to confirm that PrintReader is only reached with at least one run, as the earlier printers already take that for granted. The save keys are printed unconditionally, so the child must always record kSettingsSaveMs and kSettingsKeyByKeyMs.

The MeasurementKey names used here have to exist in the keys header, and the keeping measurement has to fill them: kSettingsSaveMs, kSettingsKeyByKeyMs, kScrollStallMs, kScrollStallBusyMs and kScrollChapters. A check should pin two things. The scroll line must be absent when scroll seconds is 0. Both lines must print verdicts against 2 ms and 16 ms when the data is there.